The archive test that checks a card step reads only one record measures its bytes read through a private lambda that parses /proc/self/io. New grid tests need the same measurement to show that a grid reads only the rows it shows. The probe should be shared by all tests instead of living inside one test.

Right now cardStepReadsOneRecord defines a bytesRead lambda. It opens /proc/self/io, looks for the "rchar:" line and returns that value, or -1 when the file or the line is missing. The test calls it before and after each Read and compares the two counts only when the first one is not negative. The grid model is about to read records on demand rather than loading the whole archive, and gridReadsOnlyWhatItShows has to prove that with the same counter. Copying the lambda into a second test file would leave two copies to keep in sync.

So I'm moving the probe unchanged into the shared test helpers as BytesReadSoFar, next to LastMessage, and calling it here. It keeps the -1 return, so every caller still has to guard on it as this test does. This test's behaviour stays the same. It is only a refactor.